Undo and redo in the Text step do not behave well. Each one throws away the whole side panel and builds a new one, which is slow. Worse, the keyboard focus can be left on a widget that is gone or hidden, so typing and shortcuts stop working until the user clicks somewhere. The rotating-headline panel also gives blank stored messages a card of their own. After undo or redo, every input should show the restored value, with the cursor after the text, and the focus should always land on a visible widget. Blank messages should get no card.

Today the rotating-headline panel keeps its message inputs as a plain list of QPlainTextEdit pointers. Each input's textChanged handler holds its own shared "previous" string, which it uses to refuse a fifth line. The panel can only be filled once, in buildCards, which makes a card for every entry of additionalHeadlineCards. Blank entries therefore get a card too, although the hint says blank messages are skipped. The only way to show other stored values is for the workspace to rebuild the panel, and that is what happens on every undo or redo. If the focus was in the old panel, it ends up on a widget that is being destroyed.

My plan is to let the panel refill itself. A new refill() reads the scene and compares the number of shown messages with the number of cards it has. If the counts differ, it returns false and the caller rebuilds, because adding and removing cards in place would also mean renumbering and rewiring the remove buttons. When the counts match, it restores the rotate, interval and animation choices and writes the restored text into each card. For the choices I pull the existing setup code out into showChoices, so the constructor and refill use the same code under the same QSignalBlocker. Each text write also happens under a signal blocker, because showing a value is not an edit: it must not call save() or onChanged_. The cursor moves to the end of the text.

The subtle part is the per-card "previous" string. If refill left it untouched, the next keystroke would be checked against text the card no longer shows. A refused edit would then put the old text back. So each card becomes a small Card struct that holds the input and that shared pointer, and refill updates the accepted text before it writes the input. I also skip the write when the input already shows the right text, so the cursor there is not moved. The remove handler, renumber and save need to read through the struct's input field.

Blank messages go through one helper, shownCards, which both buildCards and refill use, so the count comparison matches what a fresh panel would build. A blank entry stays in storage until the panel next saves, because save writes whatever the cards hold. One effect: after "Add message" the store holds an empty entry, shownCards no longer counts it, and a later refill falls back to a rebuild. That is correct, only slower.

Focus also matters when the section closes. setOpen used findChild<QToolButton*>() to reach the header. Card remove buttons are QToolButtons too, so I keep a header_ pointer instead. Before closing, if the focus widget is inside body_, I move it to the header so it never stays in a hidden widget. On the workspace side, refreshPanel tries the refill first for an undo or redo that is not forced, and resets the scroll to the top as a new panel would. When it does rebuild, it records the accessible name of the focused widget and gives the focus to the matching widget in the new panel, or else to the workspace.

Tests should check the following. A stored list with a whitespace-only entry shows only the non-blank cards, numbered from "Message 2". The interval and rotate choices read the stored values. Adding a message counts as exactly one change and turns rotation on. A refill with the same count updates the texts and the checkbox without counting as a change, while a different count returns false and leaves the cards as they were. An editor-level test should run several kinds of edits through undo. It should check that every input matches the scene and that the focus is on a visible widget.